The GUI benchmarks time only one 実行 in the main window, from the click to the new row being drawn. The problem editor's エラーチェック on a full problem set is not measured. Without a measurement, a slowdown in checking a large set, or in filling the result fields and error list, could go unnoticed. A benchmark for it is wanted.

Right now this benchmark file has one case, executeStep. It drives DrillProgram through a click and cleans up the folder it made. Nothing times the editor dialog. I want a second case that builds a ProblemSet from fullProblemSetLines(), so the set is large and realistic. It should open a real TfrmEditQues with SilentDialogs and repeatedly click the button named btnCompile. The click handler probably runs the check and fills edtTangen, edtResult and the error list before it returns. If so, the timed loop needs no event pumping, and the test driver's editor code reads those fields right after the press. I should still confirm that no part of the work is deferred to the event loop.

I will call prepareShowing() and show() once, outside the loop, so setup is not timed and the dialog is in the same state a user sees. That means the file needs the editor header and the full-set support header. I am keeping the dialog non-modal rather than going through exec, because a modal loop would block the benchmark. The case should use microsecond units, like executeStep.